In an LV2 host, the plugin's generic controls and automation lanes do not show the real parameter values. Defaults never show up after instantiation. After loading a saved state or picking a factory program, any parameter whose value did not change is never reported, so the host keeps showing stale or empty values. The LV2 host should learn every parameter's current value at those points. VST3 hosts must behave exactly as they do now: no spurious automation writes, no undo entries, no dirty projects.

Today setCurrentProgram pushes each factory preset value through setValueNotifyingHost, and setStateInformation hands the decoded tree to apvts.replaceState. prepareToPlay only resets the smoothers and settles the drive stage. The LV2 wrapper puts a parameter's value on its notify output only when it hears about a change. A value equal to the previous one produces nothing, and the defaults produce nothing at all. So a listening host never gets a full picture. I will add a private helper that walks getParameters() and calls sendValueChangedMessageToListeners with each parameter's current getValue(). I call it after a program is applied, after a valid state is restored, and at the end of prepareToPlay. The LV2 wrapper probably prepares once while instantiating, after it has started listening, so that is the first point at which the defaults can reach the host.

I guard the helper on wrapperType_LV2 rather than announcing everywhere. A VST3 wrapper would treat these messages like user edits, through performEdit, and would write automation, add undo steps and mark the project dirty. An invalid state tree should announce nothing. Tests should pin down three things: under LV2, every parameter is reported after preparation, after a state load and after a program change, including parameters whose value stayed the same; under other wrapper types, no such messages go out.